Several results of the transfer client are still bare numbers. The processor returns 5, 6, 7, 8 and 9 for local open, directory, path-type, write and chunk-refused failures. Callers and tests compare against 1, 3, 4 and 31 for refused calls, and against 0 and 1 for task cancellation. Nobody reading a test or a caller's check can tell what 8 or 31 means without digging through the processor.

Every such code should have a name that callers can use, with the numeric values left exactly as they are so existing callers keep working.

Today the processor mixes named and unnamed codes. Some failures already come back as named constants, such as FTP_ERROR_UNKNOWN, FTP_ERROR_USER_CANCELLED and FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL. Many others are plain literals. UploadFile returns 5 when the input file will not open and 9 when UploadChunk is refused. DownloadFile returns 8 when the output file cannot be opened or a chunk cannot be written. DownloadDirectory returns 6 when create_directories fails, and RunUpload starts its result at 7 for a path that is neither a regular file nor a directory. The tree paths, WriteSmallFiles and DownloadTreeFile, pass 8 to RecordFailure. The tests mirror all of this with literals: 3, 4, 31 and 1 for the calls refused before any task runs, 8 and 9 in the tree cases, and 0 and 1 for CancelTask.

The cause is simply that these codes were never given names. The fix is to name each one and use the name everywhere it appears. The value of every new constant must equal the literal it replaces. This is a readability change, not a behaviour change, and anyone who already compares against the raw numbers must see the same results. The names I plan to use are FTP_ERROR_OPEN_LOCAL_FILE_FAILED, FTP_ERROR_CREATE_LOCAL_DIRECTORY_FAILED, FTP_ERROR_LOCAL_PATH_NOT_FILE_OR_DIRECTORY, FTP_ERROR_WRITE_LOCAL_FILE_FAILED and FTP_ERROR_UPLOAD_CHUNK_REFUSED. For the refusals before a task starts, I use FTP_ERROR_LOCAL_PATH_NOT_EXIST, FTP_ERROR_LOCAL_PARENT_NOT_EXIST, FTP_ERROR_TASK_ALREADY_REGISTERED and FTP_ERROR_NO_CHANNEL. They follow the FTP_ERROR_ prefix the existing constants already use, so they sit in the same family. The exact place where they get defined next to the existing ones still needs a look.

CancelTask is the one place where I do not reuse the FTP_ERROR_ family. Its 0 and 1 mean "the task ended" and "no such task is registered", and that is a different result space. The number 1 already means a missing local path on the upload side. Folding cancellation into the same prefix would suggest the two 1s are the same condition. So I give cancellation its own pair, CANCEL_TASK_ENDED and CANCEL_TASK_NOT_REGISTERED.

Two edge cases need care. First, the 8 used when a tree file fails is recorded through RecordFailure rather than returned directly. It has to become the same name as the direct return, or the tree test expecting the write-failure code would diverge. Second, Download into a parent that exists as a file must still queue the task and fail at the open with the write-failure code, not with the missing-parent code. That behaviour must stay put; only the spelling of the expectation changes.

Beyond the processor, every comparison in the test file needs converting. That covers the cancellation checks in the queued, slow-call and tree-cancel tests, and the table of refused calls. It also covers the tree-failure case, the upload-chunk-refused case, and the after-EndFerryClient check that cancelling an unknown task reports "not registered". Other places in the project that still use these literals probably exist and should be searched for too.

The tests should go on pinning each outcome to a specific code, now by name, so a path that starts returning the wrong condition is caught. Because the tests compare names against names, they no longer guard the numeric values themselves. Keeping each definition equal to the literal it replaces is what preserves compatibility, and I check that while defining them.